The main menu greeting check copies the current profile's name into a fresh record on every call, even when nothing has changed and the greeting is simply reused. This check should cost nothing when the greeting is unchanged, while still rebuilding exactly when profile, name, new-player state or font differ.

Today CMainMenu::BuildGreeting builds a complete GreetingFor on every call, including a std::string copy of profile->name, just to compare it with mGreetingFor through the struct's operator==. Only when they differ does it move the record into place and rebuild the text and position. BuildGreeting probably runs often, perhaps every frame, so the usual outcome is an allocation and copy whose result is then thrown away. I will bind the name by reference instead, using a static empty string when there is no profile so the reference always has something to point at. Then I compare the four fields directly against the engaged optional, and I construct the GreetingFor only on the rebuild path.

Once that is done, nothing uses GreetingFor::operator== any more, so I am dropping it from the header rather than leaving dead code. An empty mGreetingFor must still force the first build, and the explicit engaged check handles that. A test should pin down that the greeting is built on the first call. It should check that changing any one of profile, name, newPlayer or font triggers a rebuild, and that repeated calls with identical inputs leave the greeting and greetingX untouched.